The symbolic container kernels (SymDict, SymList) sit in the `norv::symbolic` namespace, and so does the bridge they use. The containers should live under `norv::containers` and the node bridge and markers under `norv::nodes`, so that each namespace matches what its code is for.

Right now SymDict's field validation sits in `norv::symbolic` and calls `bridge::get()` through an unqualified `bridge::ContainerBridge`. That lookup works only because the bridge is nested in the same `symbolic` namespace. The list kernel does the same with `bridge::get()`, `bridge::insertion_cls()` and `markers::in_tree`. Once the container code moves into `norv::containers`, those relative names no longer resolve. I will qualify them as `nodes::bridge::…` and `nodes::markers::…`, which assumes the bridge and markers move under `norv::nodes`. I need to confirm that in their own headers. I'm writing out the prefix in full instead of adding a using-directive or a namespace alias, so each call site states where the bridge lives.

Every file that declares or defines SymDict or SymList has to switch its opening and closing namespace together. The shared core comment that names `symbolic::bridge::ContainerBridge` should also change to the new name. Nothing should change at runtime. The real test is that the project builds cleanly and the existing dict and list tests still pass.